Exporting long recordings to NetCDF uses more and more memory as the number of line variables and their length grow. This happens even though lines are only ever appended and never read back. Memory during export should stay flat whatever the recording's length, so large exports and parallel jobs don't exhaust RAM.

In defineLineVariable, each line variable is chunked as kChunkLines by the blade length, or by 1 when there is no blade dimension. It can also be deflated when compressionLevel is above zero. Each variable keeps the library's default per-variable chunk cache, which is probably far larger than a writer needs. With many variables that cache cost multiplies, and it likely grows as chunks fill. The writing pattern only ever touches the current chunk and the one being finished, so I want a bounded cache sized from the actual chunk shape. I could change the file-wide default cache before creating the file, but that would also affect any variables that aren't lines. Setting it per variable right after chunking keeps the size matched to each variable's own chunk dimensions.

I size the cache as two chunks, kChunkLines times chunks[1] times 8 bytes. Eight is the widest element type, so this never undersizes. I use a small prime slot count of 7 and full preemption. Though deflate is defined after, chunks still pass through this same small cache uncompressed. I go through ok() and ignore the result, the same way the chunking call does, so a failure is reported without aborting. A test should write many lines across several variables, with and without blades and compression, and check that memory stays bounded and that the values read back intact.